Each test file carries its own small helper for writing scratch files: touch, writeFile, writeBytes, readAll, modeOf, entries. They differ slightly in how they behave. In this main-window test, a failed write only ends the helper, not the test. The helpers should live in one shared place, and every failed write should stop the test at the line that made it.

Here touch(path, bytes) opens the file, runs QVERIFY on the open, and writes that many 'x' characters. Because touch returns void, a failed open only returns from touch. The setup loop then goes on, and the test fails later in a place that says nothing useful. The write's result is never checked either. Other test files define the same thing under other names. Some return a bool and compare the byte count, others do not. I am moving all of them into a shared testfiles namespace, reached through TestFiles.h, and pulling it into each anonymous namespace with a using-directive so the call sites stay short.

I could keep touch as a thin local wrapper, but that would only hide the shared call. Instead the loop calls QVERIFY(writeFile(media + "/" + f.first, QByteArray(f.second, 'x'))), so a failure now aborts setup right where it happens. The byte counts must be exactly what the table lists, because the files are deliberately different sizes (from 1 to 1000 bytes), probably for size-related checks. The local put helper stays as it is for now, though it probably overlaps the shared writer and is worth a look. The existing listing tests should still see the same files. No new behaviour needs pinning down.